The spinner's threading tests are two near-copies. One finishes a running bar at varying moments and the other drops one, and each has its own capture loop and timing. The finish case runs only with colours off, so the coloured finish line is never checked while a ticker is live. The file also uses std::unique_ptr without including its header. I want one test that covers both ways a bar can end, with colours on, at more moments during the ticker. For every bar it should check that nothing is written after the bar ends and that the final output has the right shape.

Right now there are two tests. FinishAtAnyMomentOfTheTickerStopsIt runs 16 bars with colours off, sleeping i * 13 ms before each finish_with_state. DroppingARunningBarJoinsItsTicker runs 16 bars with colours on, sleeping i * 11 ms before the bar leaves scope. Each test snapshots the captured bytes when the bar ends, waits 150ms, and compares. Apart from the start message, the sleep step, how the bar ends, the colour setting and the final assertions, the two bodies are the same. Because of that split, the finished-bar output has never been checked with colour codes present, even though that is the path users see in a real terminal.

I plan to merge them into FinishOrDropAtAnyMomentOfTheTickerStopsIt and run both ending paths under one DecisionOverride with colours and unicode on. Even iterations start "Syncing" and call finish_with_state("Synced", ThemeState::Submit) inside the scope. Odd iterations start the two-line "Cleaning\ntemporary cache" message and just let the bar be destroyed. Going to 24 iterations with a 9 ms step gives each path 12 runs, spread over about the same window the old tests covered. Both paths still race the ticker, and that race is what ThreadSanitizer is meant to catch.

Turning colours on changes what the finish check looks for. The submit glyph is now followed by a reset sequence, so the needle is "◇\x1b[0m  Synced\n" instead of the plain "◇  Synced\n│\n". I'm leaving out the trailing bar glyph because its colour wrapping isn't what this test is about. The finished bar should still end with kErased. The dropped two-line bar should still end with the sequence that erases the current line, steps down one line to erase it, and steps back up. Every bar, finished or dropped, also gets the check that the "◑" frame never shows up. The drop test didn't check that before.

The most important assertion stays the same: the bytes after the 150ms wait must equal the snapshot taken right when the bar ended. If they match, the ticker was joined or stopped and can't draw afterwards. If they don't, the message says which bar drew after it ended.

Capture::bytes currently loops on pread in 4096-byte chunks until it reads nothing. These captures are tiny, so I'm replacing that with one pread into a 1 << 16 byte string starting at offset 0, then resizing the string to the count returned. A negative return is clamped to zero with std::max<ssize_t>, so an error gives an empty string rather than a huge resize. For that I need <algorithm>. I'm also adding <memory>, which the file already needed for std::unique_ptr and std::make_unique. The edge case here is output longer than 64 KiB, which would be cut off. A single bar's output over a few hundred milliseconds is probably far below that, but it is the limit to keep in mind if someone reuses the helper.

Outside this file I'm only doing small tidy-ups in the engine: making the BarState constructor explicit and marking the unused last parameter of format_progress_start with [[maybe_unused]] instead of casting it to void. Neither one changes what gets drawn, so the expected byte sequences in the test should stay the same.